The add-property dialog cannot be translated. Its window title, the "Тип данных" frame caption, the value placeholder, the "Применить" and "Отменить" buttons, and the field names passed to the text-encoding check are all fixed Russian literals that Qt's translation tooling never sees. A translator therefore cannot produce an English or other build of this dialog. The other dialogs in the application have the same problem. Every user-visible caption in this dialog should go through Qt's translation system, with the Russian text kept as the source string. Object names and other internal identifiers should stay as they are.

Today CPropertyItemDlg builds its UI from QStringLiteral constants. These show fine in Russian, but lupdate cannot extract them and no installed QTranslator can replace them. The same applies to the labels handed to EncodeUserText. "Название" and "Значение" probably name the offending field in an error message, so they are user-facing too and need translating.

CPropertyItemDlg is a QDialog subclass, so its constructor and accept() are member functions, and I can call the inherited tr() directly. That puts the strings under the class's own context, which is what translators expect. The alternative would be QCoreApplication::translate with an explicit context. That is the right tool for the free helper functions that build the record and property forms, which have no QObject to call tr() on, but here tr() is simpler and matches what the other dialog classes (CAddAtomDlg, CAddBaseDlg, CLinksDialog, CImportDlg) get in the same sweep. One consequence is that "Значение" and "Отменить" become separate entries per context, since each class translates its own copy. That is acceptable, and it is normal for Qt.

Some strings stay as literals on purpose. The setObjectName values are identifiers that tests and lookups rely on, not UI text. The name frame's caption "Static" also stays unchanged in the same constructor; its comment says it is the label users of this dialog know, so I leave that literal alone and do not extend the scope. Source strings are non-ASCII. tr() decodes them as UTF-8 in Qt 5 and later, so untranslated behaviour should match today's Russian text exactly. I should check that the build does not force another source codec.

Tests should confirm that with no translator installed, the window title, the type frame title, the placeholder and the two button captions still read exactly as before, and that the object names are unchanged. A further check could install a small translator for the CPropertyItemDlg context and confirm that, for example, the apply button's text changes. It is also worth running lupdate to see that the new strings are actually extracted under the right context.